The prediction band around the drift correction misstates the uncertainty of a factor read from the model. Every model borrows the straight-line leverage of the primary standards' rows, even the polynomial and the logarithmic fit. The scatter's degrees of freedom ignore how many parameters were fitted, and the line's scatter is a different statistic altogether. The zigzag never gets a real band, only the fixed percentage. Each model's band should come from its own fit: the standards' scatter with n − p degrees of freedom and that model's own leverage at each row. This should hold for the zigzag too, which should say clearly when no band can be computed.

Today `DriftModel::scatter` means something different for each method. The polynomial uses sqrt of the residual sum over n − 1. The line and the logarithm copy `line->averDiff`, which is not a residual standard deviation with the right degrees of freedom. The zigzag leaves it at 0. The band code in the other file then multiplies this by a t value and by sqrt(1 + 1/n + d²/Sxx), where the mean and Sxx are those of the primary standards' rows from `bandStandards`. That is the leverage of a straight line in the row index. It is wrong for the logarithm, whose regressor is log(row), and wrong for a polynomial of any degree. The zigzag skips all of this and takes the fixed percentage. `bandT` also subtracts degree + 1, which for the zigzag says nothing about its real parameter count.

I want the model itself to carry what its band needs. `fitDriftModel` computes the accepted points once, up front, for every method. A shared helper sets n, dof = n − p and the scatter from `model.at` over those points, so all methods agree on the definition. The parameter count p is 2 for the line and the logarithm, degree + 1 for the polynomial, and the number of clusters for the zigzag. Then `leverage(i)` gives the model's own hat value, and `predictionError(i)` is scatter × sqrt(1 + leverage). The line and logarithm store the mean and Sxx of x or log x. The polynomial stores (A'A)⁻¹ in its Chebyshev basis, taken from a column-pivoted QR rather than by inverting A'A directly. That keeps the conditioning tolerable up to the maximum degree, and the leverage is then φ(t)ᵀ·shape·φ(t) with the same recurrence the fit uses.

For the zigzag, the value at row i is a linear blend, weighted (1 − w) and w, of the means of the two clusters of its segment. Its variance factor is therefore (1 − w)²/size_j + w²/size_{j+1}. That needs the number of standards per cluster, so `zigzagClusters` gains an optional output for the sizes, defaulting to none so other callers keep working. The segment must be exactly the one `zigzagAt` evaluates, including the rule that the later segment wins where two meet and the first and last segments stretch to row 1 and nData. So I pull the segment choice out into one helper that both use, rather than duplicating the loop.

There are edge cases. With fewer than two clusters, or a row outside 1..nData, there is no segment, so the value and the leverage are both 0. When every cluster holds a single standard, dof is below 1, so the scatter stays 0 and the band code must refuse with a message that names the cause. A polynomial already refuses when n is below degree + 1 or the fit is empty, so the QR should see a full-rank design. The line's Sxx could be zero only if the regression itself failed, which it probably already reports.

Other code has to follow. The band code needs the parameter count from the model, and should take sigma from `predictionError` instead of its own leverage. The regression window's `lineFit` should stop setting scatter from `linAverDiff`, and its band drawing should refit through `fitDriftModel` so the plotted band matches what acceptance uses. The zigzag branch there should draw a real band between its first and last cluster.

Tests should pin these down. Linear leverage should equal 1/n + d²/Sxx. For a polynomial, the leverage summed over the fitted points should equal degree + 1, the trace of the hat matrix. At a cluster's mean row, the zigzag leverage should equal 1/size. The scatter should divide by n − p, and all-singleton zigzag clusters should give dof 0 and the refusal.